Two source files each define their own private helper that checks whether a piece of text contains any fragment from a list. The copies differ only in how the lambda captures. The check should live once in the shared helpers so both places use the same code and stay in step.

Today the airport-scanning file and the livery-scanning file each have a file-local lf_containsAny. Each uses std::any_of over a list, calling find on the text for each entry until one matches. One captures text by value and the other captures everything by reference. Otherwise they behave the same. The inputs differ. In the airport code the text is a std::string from lf_partBelow or gf_asciiLower. In the livery code it is a substring of path.native() or path.native() itself. The lists are std::string_view arrays, checked against those texts: passedOverNames, excludedNames, skipFragments, ivaoMarkers.

I'll put one gf_containsAny in the shared header next to gf_asciiLower and gf_equalsUpper. It takes a std::string_view and an abbreviated-template fragment list, and I'll add <algorithm> there. Because it is a template it has to be defined in the header. It is probably implicitly inline as a function template, so it needs no inline keyword.

The airport file then loses its local copy and its own <algorithm> include. I still need to check that nothing else in that file uses <algorithm>. The livery file only loses its local copy, and the callers just change name.

One catch: passing path.native() only works where the native string type converts to std::string_view. On a wide-character platform that would be a different type, so I should probably look at the target platforms.

A test should cover a match at the start, middle and end of the text, no match, and an empty fragment list returning false.